Right now, code or data assembled near the top of memory silently wraps around to address 0000h. An instruction at FFFFh leaves its operand bytes at 0000h and 0001h. That quietly overwrites the bottom of memory, which is exactly where such programs may keep their data, and the user gets no warning. Any byte that would go past FFFFh should be reported as an error, and nothing should land at the bottom of memory. A program that ends exactly at FFFFh must still assemble normally.

Today the program image tests lock in the wrap. Assembling `lxi h,1234h` at `.org 0FFFFh` puts 21h at FFFFh and 34h, 12h at 0000h and 0001h, and `WrittenRanges` reports two ranges. The directives example used for the Machine-versus-image comparison also starts at `0FFFEh`, so its bytes wrap too. I want to replace that behaviour with a `Diagnostic`. The single-line path should report "Address past FFFFh" when `AssembleLine` at FFFEh emits a three-byte instruction. I could clamp or drop the overflowing bytes instead, but silently truncating is just as misleading as wrapping, so an error is better.

The boundary needs care. A three-byte instruction at FFFDh fills FFFDh through FFFFh exactly and must succeed as one range {FFFD, FFFF}. At FFFFh it must fail. I also want the failed assembly to leave the image empty rather than holding the lone opcode byte at FFFFh, so the test checks `image_.bytes.empty()` after the throw. Probably the check has to happen before any byte of the statement is written, or the image has to be discarded on error. I still need to look at how the image sink commits bytes. The line-assembly test should confirm that memory[0] stays zero after the failed line.

The directives source used to compare the Machine and the plain image must move to `0FFFDh`. The jmp then ends at FFFFh, and the comparison keeps exercising the very top of memory without relying on wrap. The `.db`, `.dw` and `.fill` that follow now sit after the bytes that reach FFFFh, so they would presumably also run past the top. I need to confirm how they behave before relying on that source.